The screenshot tool saves images of the main window, about box, settings dialog, folder picker and splash, but not of the new progress window that a long Purge shows. The documentation needs a picture of that window, ideally with a deep folder path.

Today Run builds each window in turn, fills it in and hands it to Save with a file name under the output folder, ANDing the result into saved. The comment at the top lists each image. The progress window of a long Purge or Delete has no entry, so its look can't be documented or compared. I'll build a CProgressDialog after the folder picker with no parent, RunKind::Purge and an empty cancel callback, since nothing runs. Then I'll save it as progress-window.png and add that name to the header list.

An empty window would show little, so I'll call Update once with fixed figures: 48 folders, 1234 files, no freed size, and a long folder path. The path is longer than the window logic's 64-character limit, so the picture shows the middle being elided. I'll include the CProgressDialog header. The logic's own tests already cover the texts and the elision, so here I only need the image to be saved.